The history table's row sorting still reports failure the old way: it returns a bool and, if asked, writes a message through a string pointer. Across the project, fallible calls such as JSON file reads and writes, database counts and spreadsheet export are moving to a single status/result convention that carries the error text with the outcome. The table model should do the same. Callers then stop declaring throwaway strings. A sort that cannot order mixed value types should still log the same "Sort error" message, and the view's behaviour should not change.

Today `HistoryTableModel::sort_rows` returns a bool. When a column's values fall into incompatible sort groups, it writes a Python-style message ("'<' not supported between instances of ...") into an optional `std::string*`. There are four callers, and each handles the error its own way. `append_documents` declares a string it never reads. The sorted-all cache in `filter_data` passes nullptr. The fallback sort in `filter_data` and `sort_by_column` both declare a string and log "Sort error: " plus its contents. That is the same out-parameter pattern the other modules are dropping in favour of the status type from the common result header. Mixing both styles in one codebase makes every call site read differently.

The fix is to have `sort_rows` return `qx::Status`. The early exits, which are fewer than two rows, a fact column sorted by text, and the normal end of the sort, return an empty status. The incompatible-type branch returns `fail(...)` with exactly the message it builds today. I keep the same `type_name(a)` and `type_name(b)` choice of operands, so the logged text stays the same. The header declaration changes to match. I'll add a comment that the function fails and leaves `rows` untouched when the column cannot be ordered. That already holds, because the type check runs before `rows` is reassigned from the sorted copy. The header also needs to include the common result header.

I considered keeping a bool and adding a separate accessor for the last error. I rejected it because it would add mutable state to a const method, and it would not match the convention the other files now follow. A thin wrapper that keeps the pointer overload would also defeat the point.

At the call sites, `append_documents` only cares whether the sort went through. It tests the status directly in its condition alongside `displayed_count_ > 0`, which probably relies on Status converting to bool the way it does elsewhere. The cache assignment in `filter_data` stores a plain bool in `sorted_all_ok_`, so I call `.ok()` there instead of leaning on an implicit conversion into a bool member. The other two callers use an if-with-initializer, so the status is scoped to the check, and they log `sorted.error()`. `sort_by_column` still returns false on failure and keeps `rows` as a local copy of `filtered_`. The model therefore stays on the old order when sorting fails, as before.

For edge cases, an empty or single-row vector still succeeds at once. Fact columns never fail. The Unorderable group check is unchanged, so a column where even the first value is unorderable still reports against `values[1]`. I should make sure the first value is unorderable only when at least two values exist. The early return on fewer than two rows probably guarantees that, but it is worth a look.

A test should pin down three things. A mixed-type column makes `sort_by_column` return false, leaves `filtered_` order intact, and logs the same "'<' not supported between instances of" text. A homogeneous column sorts in both directions and reports ok. `filter_data` with a sort active falls back to sorting the kept rows when the cached full sort failed.